The error type that callers show to the user, and the headers and classes around it, still carry the old "KV" prefix (KVError in KVError.h, KVApplication, KVOpenUrl). The project wants plain, descriptive names throughout, so the code reads clearly to anyone new to it. The cloud sync status code must follow the same naming as everything else.

The base error class is being renamed from KVError to UserError, with its header becoming core/base/Errors.h. CloudStatus::write and CloudStatus::read both catch KVError today. write logs "sync status not stored:" with err.text() and carries on, because the status is only a courtesy. read returns an empty Event. These handlers exist to absorb failures such as CloudConnection::fail, which throws the base error when OnError is unset or returns true. If these catches are not renamed along with that throw, the file stops compiling. The behaviour does not change: the catch stays on the base class, so subclasses such as FileWriteError are still caught. It must not narrow to one subclass, or failures that were swallowed before would escape.

I also need to check whether this file includes KVError.h directly or gets it through another header, and repoint it to Errors.h. A grep for any remaining KVError use is worthwhile. Existing tests should still pass. A test worth keeping is one where a failing store makes write only warn and read return an empty Event, instead of either of them throwing.